Holding F11 down makes its auto-repeat toggle full screen over and over, so the window flickers in and out. Full screen should toggle once per press. Held shortcuts such as F5 should still act on every repeat, and Alt+Left should still mean Back.

Right now the key-down path probably treats every WM_KEYDOWN alike, so an auto-repeat of F11 flips full screen again. Repeats are still wanted for F5 (reload), so I can't just drop all repeats. The repeat flag has to reach the matching logic, and F11 alone ignores it. I'll keep that decision in a pure function, ShortcutForKeyDown(vk, altFromEvent, isRepeat), that returns a command ID or 0. That way it can be tested without a window. The Alt bit is a separate trap: with WM_SYSKEYDOWN, Alt is reported in the message itself. So Alt given by the event should count as held, and Alt+Left should give ID_BACK.

The unit test pins down these cases. F11 without a repeat gives ID_TOGGLE_FULL_SCREEN, and F11 as a repeat gives 0. F5 as a repeat still gives ID_RELOAD_PAGE. Left with the event's Alt gives ID_BACK, and a plain Left gives 0 so the caret keys stay with the edit. The window procedure then needs a look so it passes both flags through.